Assigning between a default-constructed (empty) Marray and a 0-dimensional Marray built with an empty shape goes wrong. Both have the same empty shape, but one holds no elements and the other holds one. The target should end up with the source's size and contents: empty stays empty, and the scalar keeps its value.

In Marray::operator=, the path that reuses existing storage is taken when m_shape and m_order match the source, and it copies other.m_data into m_data with std::copy. A default Marray and one built from Marray::Shape{} with a fill value both have the empty shape, yet probably hold zero and one elements. Assigning a scalar into a placeholder copies one element into an empty buffer, which writes out of bounds. Assigning an empty array onto a scalar copies nothing and leaves a stale element, so isEmpty is false. I add a check that m_data.size() equals other.m_data.size() to that path, so a mismatch falls through to the general reallocating path below it. I don't change how shapes are compared, because an empty shape legitimately means both cases.

The test covers both directions. After an empty Marray is assigned onto a Shape{} array filled with 1.0, isEmpty must hold. After a zero-dimensional 3.0 is assigned into a default Marray, size must be 1 and element 0 must read 3.0.